The server's timeouts and connection caps are hard-wired: the login time, the time allowed to answer the class menu or shop, the dead player's wait, and how many connections may be logging in at once. Some are read from scattered environment variables. Tests and load tools need to set all of them in one place before the server starts. One peer address should also not be able to take every login slot.

At present the pre-join table has a fixed number of entries and a 120-second deadline that set_prejoin_time_limit can change. The dialogue wait is a constant of 60000 ms that env_ms can override from the environment. DEAD_WAIT is a 10-second constant in the connection code. prejoin_claim takes the first free slot and ignores where the connection comes from. I want all of these limits in one struct in the server header, with defaults equal to the shipped values, set through set_server_limits and read through server_limits. There is one entry point instead of a setter here and an environment variable there. The struct also covers a total cap and a per-address cap on connections still logging in, an output-stall limit, and a flag that reports how long game_mutex is held.

prejoin_claim then needs the peer address. It counts live entries in total and from that peer, and refuses when either count reaches its cap. The table has to be sized larger than any cap a test might choose. Tests should check that per-address refusal happens while other addresses still get in, and that shortened limits take effect.